Filling identical entries ("Remplir les identiques") across a large language file can touch half a million values, and undoing it removes thousands of keys from one sheet. Today each value goes through its own WriteValue, and each removal through its own RemoveKey. Each one finds the section again and keeps its own pending-edit record with key and value strings. The result is slow and uses a lot of memory. The wanted outcome is that such bulk fills and their undo run quickly and in little memory, while saving and merging with outside changes still give exactly what the same writes made one at a time would give.

Right now the document header offers only WriteValue and RemoveKey. In the implementation, each write goes through noteEdit, which keeps a TPendingEdit holding the section name, the key text, an optional value and a digest of what it replaced. That is a few strings per key, and a fill builds hundreds of thousands of them. Each write also looks the section up and asks the key index for the line.

I'll add a WriteValues that takes one section and a vector of writes. Each write carries a folded key, a pointer to its value (so no value is copied) and an optional line hint. The hint lets a caller that has just paired the section skip the key index entirely. It is a line number or NoLine, and LookUp is the default. If a hinted line's key doesn't match, the write falls back to a lookup. On the storage side, the writes become one batch per section: line indexes, base markers (missing, empty, or a digest slot), and the first spelling of each key only where a later write changed it. Those line indexes hold only while the section just has values written. A key removed from the section must turn the batch back into single records first.

Alongside this I'll add ExpectWrites, so the lines can be reserved up front. I'll also add RemoveKeys, which rewrites the section's lines once for the whole undo. It returns the count removed. I need to include vector here.

The tests should show that batches save and merge exactly like single writes. That covers a batched key later removed (with and without an outside change), a batched key rewritten alone, a single write followed by a batch, an outside change to a replaced non-empty value, and a batch into a new section. They should also show that RemoveKeys matches repeated RemoveKey, and that caller-given lines, right or wrong, give the same result.